Setting the instrument clock currently means each caller builds the dialog model and the clock setter itself, then drives the synchronised wait by hand. I want a single entry point that does the whole operation: show the dialog, send the chosen or synchronised time, and report the result. That way the UI and the tests share one path.

Right now the pieces are separate. DateTimeDlgModel holds the chosen time, and InstrumentClockSetter is started with Begin from the dialog's end type and Chosen(). A synchronised setting leaves it Pending until Tick sees the next whole second. Every caller has to repeat that wiring and the wait loop. I'll add a free function that takes the port, the clock, a runDialog callback and a pause callback. It builds the model and the setter, passes runDialog's answer to Begin, and calls pause and then Tick until nothing is pending. Then it returns Result(). I'm using callbacks instead of a Qt dialog and a real sleep so the same code works with a modal window or an event-loop turn in the UI, and with a manual clock in tests.

Edge cases: a null runDialog counts as Cancel, and a null pause just spins on Tick. Cancel should send nothing. Tests should cover that Cancel leaves the port log empty, and that synchronising from 990 ms into a second with 5 ms pauses takes two pauses, sends one block and reports the next whole second. The header also needs to include functional.